Some statements in the table code are wrapped as if the column limit were narrower than the project's formatter setting. The designResults call in rowOf, the condition lambda in selectedRows, and the writeTable signature should be rewrapped to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In rowOf, the call that computes design from designSectionOf, computation.design and computation.significant breaks its arguments across two lines. In selectedRows, the lambda checking each condition splits "value &&" from the holds call. Both pieces of text fit on one line under the wider limit the formatter now uses. The writeTable signature in another file has the same problem, with designNames and rows on separate lines. The cause is layout only, not logic. I will take whatever break the formatter picks rather than hand-choosing one. For the design call, that means breaking after the equals sign and putting the whole call on the next line.

Nothing semantic changes. The condition still short-circuits on a missing value before holds runs, and the DesignError path still returns badRequest. No test needs to pin anything new. Running the existing suite and the formatter's check mode is enough. The rest of the project probably still needs a pass for other lines wrapped to the old limit.